Toolbars, menu bars, popup bars and their controls reach straight into the concrete command-bars class to close popups, recalc frame layout, read options and start menu tracking. This ties each bar to that whole class. A bar should instead talk to its owner through the narrower command-bars link interface, and get nothing when no command bars own it.

Today these call sites ask GetCommandBars() for the concrete CKLVCommandBars. They then call ClosePopups, RecalcFrameLayout, SetTrackingBar, GetOptions, IsLayoutRTL, GetActiveDocTemplateId and AddHiddenControls, and read the m_bTemplateMenus field directly. So each of those files includes CommandBars.h. There is already a CKLVCommandBarsLink reachable via GetCommandBarsLink(), but a bar can be handed a link of its own without being owned by command bars. Blindly switching to GetCommandBarsLink() would therefore change behaviour: code that now skips work when there is no owner would start acting.

I'll add an owner-link accessor on the bar. It returns the link only when GetCommandBars() is non-null. The control's version delegates to m_pParent and returns null without one. The null-owner paths therefore stay the same.

Other things follow from this. The link interface probably needs HasTemplateMenus() and the other methods these callers use; that still needs a look. CreatePopupBar should take the link separately instead of assuming the command bars are the link. The includes should move to the interface header. Tests should pin that a bar with its own link but no owning command bars gets null from the new accessor. They should also check that popup close, layout recalc and menu-key tracking still reach the owner.